Today the CFF subsetter can only produce a CID-keyed subset of a CID-keyed program, and that subset keeps the program's own CIDs. Name-keyed CFF faces therefore cannot be embedded, neither as simple fonts nor on the composite route. CID-keyed faces whose CIDs differ from their glyph ids do not line up with an Identity encoding, and one glyph cannot answer to two characters. I want subsets that cover these cases: name-keyed output for name-keyed sources, and CID-keyed output whose CIDs the caller chooses. Each must stay a complete, valid CFF font, so that PDF viewers and text extraction work on every route.

The current writer copies the Header, Name INDEX and String INDEX unchanged. It rewrites the Top DICT with five-byte placeholder offsets for charset, CharStrings, FDSelect and FDArray, and it drops Private and Encoding because neither belongs in a CID-keyed Top DICT. It then writes a format 2 charset holding the source CIDs in output order, a format 0 FDSelect, the charstrings unchanged, and only the Font DICTs that are used, each followed by its Private DICT and local Subrs. Reached subroutines keep their numbers and the gaps hold empty ones. That covers exactly one case: a CID-keyed source with its CIDs preserved. A name-keyed source has no FDArray or ROS to carry over. Where the source CIDs are not glyph ids, Identity codes reach the wrong glyphs.

I plan to keep a single writer and parameterise it by form: source CIDs, given CIDs, or name-keyed. The subroutine walk, the charstring copying and the INDEX building are the same in all three. Only the Top DICT, the charset, FDSelect, FDArray and Private placement differ, so three separate writers would mostly duplicate each other. The given-CIDs form uses ROS Adobe-Identity-0. Its entries are sorted by CID after .notdef, and duplicate entries collapse to one. I reject a CID that is mapped to two glyphs, and I reject CID 0 mapped to anything other than glyph 0. A name-keyed source on that route has a single Private DICT, which becomes the Private DICT of its one synthesized Font DICT. The name-keyed form writes a format 0 charset of glyph SIDs, places the Private DICT after the CharStrings, and keeps the built-in Standard Encoding. This is enough because a PDF simple font's codes are either Standard codes or carry their names in /Differences. A CID-keyed source, or a Private DICT that cannot be followed, returns 18 there.

The String INDEX can no longer be copied as it is, since the new forms add strings such as "Adobe" and "Identity", and a copy would also keep every name the subset does not use. I will remap it: standard SIDs pass through unchanged, and source strings and added strings share one numbering in the order they are first used or added. A source SID that does not exist maps to -1, and the caller turns that into the malformed-font code. DICT operands written fresh also need the shortest integer encoding, falling back to the long form for large values.

Tests should load each subset with fontTools. They should check the ROS (or that the font is name-keyed) and the glyph count, and confirm that every output glyph draws the same outline as its source glyph. The cases are a Nimbus Sans subset including the fi ligature, and a Noto CJK subset with given CIDs. Document-level tests should cover faces built with fontTools: a name-keyed face on both routes, a CID-keyed face whose CIDs differ from its glyph ids, and one glyph reached by two characters.